The D-Bus name "org.kde.StatusNotifierWatcher" is spelled out twice, once in the shell's notification-area code and once in the platform check for a status-notifier host. The two copies can drift apart. The name should be defined once and shared, so both places always watch and query the same service.

In the shell file, a file-local kStatusNotifierWatcher feeds the QDBusServiceWatcher in SystemArea::WatchService. That watcher reacts when a panel registers or unregisters the service. Separately, the platform code keeps its own kWatcher constant for StatusNotifierHostRegistered. That function checks whether the name is on the session bus and asks it for IsStatusNotifierHostRegistered. Both spell the same string, but nothing ties them together. I'll move a single inline constexpr into the mirvane::platform header, next to NotificationAreaPresent, and carry the comment about panels re-registering with it.

The shell then uses platform::kStatusNotifierWatcher directly. That header is probably already included there, but I still need to confirm it. In StatusNotifierHostRegistered I'll build one QString from the constant and reuse it, instead of calling fromLatin1 three times. Behaviour shouldn't change, because the string and the 500 ms answer timeout stay the same. A test only needs to check that the shell watcher and the host check use an identical service name.